The server-fault tests each set up their PostgreSQL database by hand, and they repeat the same work every time. Each one creates a database named "office" on its private server, connects to it, creates the server tables inside a transaction, and points the engine at it. Two tests already do this, and more fault tests are planned. Every copy that drifts is a chance for subtle setup differences. I want that setup to live in one place on the per-test server fixture, so that every test gets an identical, ready-to-use database.

Today `OwnServer` starts a private cluster and exposes `info`, the base connection string. Both `serverGoneDuringAnAction` and `keptCountFollowsEveryWrite` then do the same steps themselves. They issue `CREATE DATABASE office` over `server.info` and append ` dbname=office`. They open a connection, wrap `sch::createServerTables` in BEGIN/COMMIT, and call `setEngineServer`. The two copies already differ a little. The first uses a scoped connection that closes afterwards. The second reuses its long-lived `other` connection to build the tables before it uses `other` for its own checks.

I'll add a member on `OwnServer` that does exactly this sequence and returns the office connection string. It uses a short-lived connection of its own and calls `setEngineServer` before returning. Putting it on the fixture rather than in a free helper ties it to `info`, and every test already has that object. It can be const, since it touches only `info` and external state. In `keptCountFollowsEveryWrite`, `other` is now opened after the tables exist. It no longer runs the DDL, which should not matter because it only needs to see the finished schema afterwards.

The helper keeps the current behaviour of making a single database named "office", so calling it twice on one server would fail on the duplicate CREATE DATABASE. That is fine, because each test builds a fresh `OwnServer`. Other tests in the file that still set up by hand should probably switch to the helper too; that needs a look. No new test is needed. The existing fault tests already check that the helper gives them a working schema and that the engine is pointed at it before they create the `TTable`.